In the eltexto control, the handlers that forward the inner text field's KeyUp and KeyDown events to the host are two near-identical copies. Each packs the key code and shift state into event arguments, raises the event and copies back whatever the host changed. The duplication should go away with behaviour left exactly as it is, so a later fix to key forwarding cannot reach one event and miss the other.

In the eltexto constructor, Text1->KeyUp and Text1->KeyDown each get a lambda capturing this. The lambda builds an EventArgs, sets KeyCode and Shift from the references it receives, calls RaiseEvent with the event name, then writes a.KeyCode and a.Shift back so the host can rewrite the key. Only the event name string differs between the two. I'll move this into a small helper in the anonymous namespace. It takes the CustomControl by reference and the event name as a const char*, and returns a std::function with the same (int16_t&, int16_t&) signature, so the constructor just assigns raiseKey(*this, "KeyUp") and raiseKey(*this, "KeyDown"). That needs <functional>. The anonymous namespace also gets a proper closing comment, since the helper now sits inside it.

Capturing the control by reference is the same lifetime the old this capture had, because Text1 is owned by the control. The event pointer is a string literal, so keeping it is fine. KeyPress has a different signature, a single ascii value, so I'll leave it alone rather than bend the helper to fit it. RaiseEvent has to be reachable from a free function, and that still needs a look at its access in CustomControl. A test should raise KeyDown and KeyUp on the field, check the host sees the right name, code and shift, and check that codes the host changes come back to the field.